Every generated top-level record module spells out the same Record boilerplate (name repeated as qualname and owner, null owner_attr, root_fallback and init_links_first set true) and the same three-step exec body. This is noisy and easy to get subtly wrong. The per-record code should shrink to just what actually varies.

Right now this module builds kRecord with a designated initializer in which "ZarnProfileLogRequest" appears three times, as name, qualname and owner. It also sets owner_attr to nullptr, params to empty, and root_fallback and init_links_first to true. Only the name, the fields and the doc string really carry information. exec then calls load_runtime(module, false), record_class and publish_record_class. The sibling modules for the event log request and response, the profile log response, the record status and Profile Log 1 repeat this nearly word for word. The only differences are params, an extra from_import, or a second nested record.

I'll add a constexpr top_record(name, fields, doc, params = {}) helper that fills in the fixed defaults. I'll also add record_module(module, record, methods, imports = {}), which performs the load, the optional from_import and the publish. A macro could produce the same code, but plain constexpr functions keep type checking and still allow compile-time construction. Records that live inside another type (with an owner_attr or a differing qualname) must keep the full initializer. The event-log response module still defines and exec's its nested event record, and that part probably stays as it is; it needs a look. A test should confirm that each class still imports and keeps its `__doc__`, that ZarnProfileLogResponse still takes len_data, and that Profile Log 1 still resolves its status-type import.